When a download places a file, the client creates any missing parent folders, but those folders get no database record until their own downloads arrive. If another client removes the tree on the server in the meantime, the later downloads for those folders find them removed on the server. Today the local copies are treated as new user folders: they are kept and may be sent up again, which restores the deleted tree for every client. Folders made only to hold downloaded files should go with the server's removal. Anything the user actually put inside them should still be kept.

Today `RemoveLocal` computes `unchanged` only when `has_row` is true and the row has a nonzero `syncID`. A folder that was created on disk as the parent of a downloaded file has no row, so it is never unchanged. From the surrounding flow, that probably means it is kept and offered for upload as a new item. `PruneSynced` has the same blind spot. Anything whose row is missing fails `synced`, so a directory without a row lands in the `++kept` branch and is never opened. Its downloaded children therefore stay in place along with the folder. The case the fix is aimed at: a file arrives, its parents are made for it, the server tree is removed, and then the folder downloads report the removal.

In `RemoveLocal`, a directory with no row and no pending local events (`HasPendingLocalEvents()` returns false) should count as unchanged. Its fate then depends on what it contains, the same way it does for a synced folder. If events are pending, something local is still being processed, so the folder keeps the old conservative treatment. I don't want to treat rowless files the same way. A file without a row really is the user's, and there is no contents walk to protect anything inside it.

In `PruneSynced` I'll separate "recorded" (a row exists with `isExist` set) from "synced" (recorded, nonzero `syncID`, and no newer than `removal_id`). A directory that is not recorded gets walked instead of kept. Its synced children are trashed as usual, and anything the user added still increments `kept`. That blocks the `kept == before` removal of the folder, so the user's file and the folder holding it both stay.

One tempting shortcut is to simply remove any rowless directory that ends up empty. That would delete empty folders the user created below the removed one. A folder made for a download always holds the file that was placed in it, so an unrecorded directory that had no entries at all when listed is more likely the user's own. The walk therefore needs to know whether it is at the top. I'll add a `top` parameter: `RemoveDirectoryW` passes true and the recursion passes false. An unrecorded directory with an empty listing below the top is counted as kept. The top one, which the removal names directly, has already passed the no-pending-events check in `RemoveLocal`, so it may go. The declaration and its comment in the class header need to change to match.

Edge cases. A recorded directory whose id is newer than the removal, or a recorded non-directory, must still be kept exactly as before. Only the `!recorded` directory path is new. If the recursion fails (`result` is -1), the folder stays, as it does now. Links and special files still fall into `++kept`, because `unrecorded_dir` requires `S_ISDIR`.

The test should put `/r/c/d.txt` on the server and fetch only the file. It should assert that `/r/c` has no row, remove `/r` on the server, and then run the folder downloads for `/r/c` and `/r`. Expected results: `/r` is gone locally, the local event count and the expand queue are both zero, and there are no conflict copies. A second tree should check that a file the user wrote into such a folder survives while the downloaded file is removed.